The Mod02 exercises window still keeps an orphaned "Transformadores" action (ActionTrafoDY) that no menu item uses. The window should carry no dead action. The test suite should stop requiring it, so it matches the intended menu structure and leaves no stale UI object behind.

The menu test for ModuloMod02 checks each action under the trafo menu against the cargas table by objectName and by text without the mnemonic. It then looks up a child QAction named "ActionTrafoDY", asserts that it exists and that its text is "Transformadores". A comment in the test says outright that nothing uses this action. So the test pins down a leftover instead of real behaviour, and anyone cleaning the window up breaks it.

I'm removing the unused action from the window definition, which probably lives in the .ui form or the module's setup code, and dropping these assertions together with it. Before that I need to grep for ActionTrafoDY in signal connections and in other tests to be sure nothing refers to it. The remaining checks stay as they are: the per-item menu contents, the window title "Exercícios de Componentes Simétricas", and that the window starts hidden. I'm not adding a check that the action is gone. That would only freeze an absence.